A new "pozycje" command is wanted. It reads Aktualne.txt and writes the current fleet as one point per vehicle to a GPX, KML, GeoJSON or CSV file. It should report unreadable input exactly as "raport" does: the same messages for a missing file, a missing header and a partial read, and the same rule to stop or carry on. Operators then get one consistent behaviour.

Today RunReportCommand checks the CurrentStateReadReport inline. If the file did not open, it prints "Nie można otworzyć pliku …" and returns kExitFailed. If headerSeen is false or headerBad is true, it prints the "nie jest plikiem stanu pojazdów" message and also fails. If Whole() is false, it only warns with the row and bad-line counts and goes on, because the report still lists every row that could be read. A second reader of the same file would need that same logic. Copying it would let the message texts drift apart, so I move it next to CurrentStateReadReport as one function. It returns the fatal message, or an empty string, and writes the partial note into an out parameter.

The report command then prints whatever comes back, fails on a non-empty problem, and otherwise warns with the partial note and keeps going. It should behave exactly as before. The text has to match word for word: the "(brak nagłówka z kolumną Nazwa)" message is now built as a single literal instead of joined pieces. Tests should cover all three cases and check that a partial read still yields a PDF and an accepted exit status. The help text also needs the new line, which the usage test checks.